When the script check fails, Vantrel cannot say why. Every check left unanswered is reported as "the check took longer than N s", even when node crashed, exited, never got ready, or sent back garbage. A checker that writes endlessly without a line end makes Vantrel buffer without limit. The user's NODE_* settings leak into our node. A node left behind after Vantrel is killed keeps running. Each unchecked slot should give its real reason. A broken setup should be reported once and not retried. Bad output should be caught, and the child should end with us.

Today every failure path in `ScriptEngine` ends the same way: `stopProcess()` and then `finish({})` with an empty reply. The timeout does this, and so do `errorOccurred` and `finished`. `m_failure` is set only in a few cases: the process failed to start, it crashed before it was ready, or it ended before it was ready. Even then the reply carries no reason, so the caller must ask `unavailableReason()` for it. `readReplies` also passes over anything it cannot understand. A malformed line is skipped silently, and the check then sits until the timer fires. `m_received` grows with no bound, and `indexOf('\n')` rescans the whole buffer on each read.

I want one path that all failures go through. That path stops the process, records the reason in `m_failure` only when the engine never became ready, and finishes with a reply whose `failure` field says what went wrong. A never-ready failure is the kind that would repeat on every later check, so recording it means it is said once and node is not started again. A failure after ready only concerns the current check. The process finishing, before or after ready, crashed or exited, goes through the same path with a message that states which case it was. The timeout gives one of three reasons. Before ready, the reason is the start limit. If writing failed earlier, the reason is that node stopped reading requests. Otherwise it is the plain time limit.

The protocol gets stricter. Before ready, the first line has to be the ready object, and anything else means the checker is broken. After ready, the line has to be an object whose `id` is a number or null. I accept null because it probably means the checker could not read the id of a bad request. A reply that carries `error` fails only this check and leaves node running, since it can still read the next request. Results that do not parse count as malformed. I fix the malformed-answer text once, so the library scan can use it when a reply has no failure text of its own. A read or write error is not treated as the end. It only marks the input as closed, and after that `check` stops writing. The real end, or the time limit, then gives the reason.

To keep output bounded, I track how far the buffer has already been searched and start each search from there. I drop consumed bytes once per read, not once per line. I also cap any unterminated tail at a slack value plus eight times the largest request sent so far. Handling one line can end the process and clear the buffer, so after each line I check that `m_process` is still the process I started reading from.

For the environment, I remove every `NODE_` variable, because a `--require` or a module path set by the user would change how our script runs. In the child I set `PR_SET_PDEATHSIG` to SIGKILL and exit with 127 if the parent has already changed. That closes the window where we die before the request is made. The signal is tied to the starting thread, which is the main one. `stopProcess` resets the new state: the search position, the largest request, and the closed-input flag.

Elsewhere, unfinished slots carry their reason, and the note prints it. Faults whose engine column is negative show no column. The fault line is built so that a "%1" in the path stays as it is. The checker file becomes `scriptcheck.cjs`, probably so node reads it as CommonJS whatever surrounds it. Tests should cover a checker that writes without line ends, one that writes junk before ready, one that answers with `error` and keeps going, and one that exits after ready. They should check each timeout message, that a NODE_OPTIONS require is ignored, and the column-less fault line.